The Sub/Function table in the declarations code keeps its own case-insensitive name lookup: a local upper-casing helper plus a hash map keyed on the upper-cased name, which allocates a fresh string on every lookup. Other parts of the compiler probably need the same kind of "first entry wins, case-insensitive" lookup, and each keeping a private copy invites drift in how names are folded and which duplicate wins. The sub table's lookup should use the shared name index. Behaviour must stay the same: case-insensitive matching, the first declaration of a name wins, and the table clears on compile-state reset.

Today `gSubByName` maps the upper-cased name to the sub's index in `gSubTable`. `FindSub` upper-cases the query with the file-local `Upper` helper and returns null when the name is missing. `DeclareRoutine` inserts with `try_emplace`, so when a later routine reuses a name, the first index stays. This matches the comment "the first routine of a name". `ResetDeclarations` clears the map through `CompileStateReset`.

I'll replace this with `NameIndex` from `base/name_index.h`. It takes the raw name, does the case folding itself, and returns a negative index when the name is absent. With that, `Upper` and the `<unordered_map>` include can go. The rest of this file calls `ToUpper` and `TrimmedText` directly, so dropping `Upper` probably breaks nothing here, but I'll grep to be sure. I could keep the map and just share `Upper`, but the point is one lookup type with one folding rule. I need to confirm that `NameIndex::Add` keeps the first entry rather than overwriting, or duplicate declarations would start resolving to the last one. I also need to confirm that its folding matches `ToUpper`, so names with unusual characters behave as before. `Find` has to accept a `const char*`, `Add` has to accept `sub->name`, and `Clear` has to be the reset entry point.

Callers of `FindSub` see the same contract: null for unknown names, otherwise `HostPtr` over `gSubTable[index]`. Tests should pin four things. Lookup is case-insensitive, so declaring `Foo` lets `FOO` and `foo` find it. A second routine with the same name still resolves to the first. An unknown name returns null. After a compile-state reset, earlier names are gone.